The load-test fixture depends on shell globals. It sets `glo().loadUnit`, fills `fixedTexts()`, and builds its settings from `testkit::shellProgramSettings()`. It also has to put the shared load unit back to 0 in its destructor. The load-unit choice should belong to the fixture and go away with it, so one test cannot leak a unit setting into another. The load-test tests should not need the shell headers at all.

Right now `LoadFixture` writes the load unit into the process-wide `glo()` and fills `fixedTexts()` in its constructor. It then hands `LoadTest` settings from `testkit::shellProgramSettings()`, which probably read that same global. Because the state is shared, the destructor has to reset `glo().loadUnit` to 0 by hand. Any test that changes the unit and skips that reset, or a fixture that forgets it, leaves the unit behind for later tests. I want the settings owned by the fixture: a `TestProgramSettings` member whose `loadUnit` the test sets directly and whose `settings()` goes to `LoadTest`. Then the reset lives in the member's lifetime, not in teardown code. I'd rather do this than keep the glo-backed helper and just tidy the reset, because the tests should stop depending on shell internals.

Member order matters. `program` must be declared before `load` so it exists when `load`'s initializer calls `program.settings()`. The settings probably need to read `loadUnit` live and not take a copy, since some sibling tests switch units partway through. The `fixedTexts().fill({})` call is dropped, and I still need to check that the load code no longer looks at fixed texts. The load-save, load-parking, jump fixture and jump-parking tests get the same treatment. The existing unit-conversion tests should still pass with the unit set through `program`.